The CSV reader quietly drops anything that follows a closing double quote until the next comma or line end. A text that holds a double quote, such as one from an older file, is cut at that quote and the rest of it is lost without warning. Such input should be refused instead, so that no data vanishes silently. Only blanks should be allowed after a closing quote.

Right now the quoted-field path takes the text up to the next double quote, sets m_pos just past it, and then advances m_pos until it reaches a comma, a line end or the end of input. Anything in that stretch is thrown away. That was done for older files that could hold a double quote inside a text. The format has no escape for a quote, so such a field gets split at the inner quote. The tail is dropped and the user ends up with a shortened value and no error. I would rather fail the parse than lose data. I could try to guess where the field "really" ends, for example at the last quote before the comma. But a comma or line end inside the text makes that ambiguous, so refusing is the honest option.

After the closing quote I will call skipBlanks(SkipLineEnds::No). If the next character is not a comma, a line end or the end of input, the field returns std::nullopt. After that, endField() runs as it does now. The header comment has to change to match, both the accepted rule and the list of refusals. Tests should check that blanks after a closing quote are still accepted, with a comma or a line end following. They should check that a closing quote at the end of input is accepted. And they should check that a field like "ab"cd", or a quote followed by any non-blank character, now fails.